The format tests can only describe a refusal as one 32-bit field of a valid file overwritten. Some checks, such as whether a header is consistent, are only reached when several fields change together, so those refusals cannot be written as patches today. A patch should be able to overwrite extra fields as well. It must still check the reason given and the byte the message points at, which by default is the main field. The shared test helpers should also get smaller and plainer, with fewer special constants and one-off functions, while behaving the same.

Today a Patch holds one offset, one value, a reason and an optional `at`. ExpectPatchesRefused copies the valid bytes, writes the value with PutU32 and calls Refuses. Refuses reads the bytes and requires a refusal whose message contains the reason. When `at` is not kAnywhere, the message must also contain "(at byte N)". The sentinels are kPatchedField (SIZE_MAX), which means "the patched field", and kAnywhere (SIZE_MAX - 1), which means "don't check placement".

The gap is that a patch changes only one field. Some reader checks compare fields against each other, and a single overwrite either trips an earlier check or leaves the header still consistent. To reach such a check, the test has to set the other fields to matching values first. I'll give Patch a vector of extra (offset, value) pairs that defaults to empty, so every existing brace-initialised patch still compiles unchanged. The loop takes each Patch by value, because initializer_list elements are const. It appends the main (offset, value) to that list and writes all of them. The main field goes last, so if two entries overlap, the primary field wins. The expected byte still defaults to the main offset, which is normally the field the reader should blame.

I could add a second struct or a separate helper for multi-field cases. Folding the extra fields into Patch keeps every refusal of a format in one table, which matches how EveryRefusal is written. Once the loop writes the bytes itself, PutU32 has no other users in this header and can go. I'm also dropping the two sentinels for plain SIZE_MAX. Refuses treats SIZE_MAX as "anywhere", and ExpectPatchesRefused maps SIZE_MAX to the patch offset before calling Refuses. One thing is lost: a patch can no longer ask for "anywhere", since kAnywhere disappears. I need to check that no test passes kAnywhere or kPatchedField, because those names will stop compiling.

HandBytes gets tidier. Text and U32 both go through U8, with U32 written as four masked bytes, low byte first, so the little-endian output is unchanged. In the truncation loop, the prefix is built inline and the ptrdiff_t cast is dropped. Adding a size_t to a vector iterator should compile the same way, though it may warn under sign-conversion flags. I'll keep an eye on that.

For includes, I need <vector> and <utility> for the new member, and I'll move <unistd.h> up. I'm removing <cstdint>, <string> and <Assets/Formats.h>. That only works if FormatSamples.h already brings in Assets::Bytes, std::string and the fixed-width types, which is probably true since this header uses them throughout. I'll confirm it builds rather than assume. A bad extra offset fails loudly through bytes.at rather than writing out of range.

For tests, the existing EveryRefusal tables should pass unchanged, which shows the defaults keep their meaning. The new capability needs at least one refusal that sets two fields together and still checks the reason and the pointed-at byte. Round trips and the truncated-prefix and over-long checks must keep passing, which confirms HandBytes still lays out the same bytes. The cube map test is being changed alongside this, with its valid cube map bytes passed straight into ExpectPatchesRefused, so it exercises the helper directly.